When the program is killed or loses power while a camera is tethered, the card ledger on disk only knows when the body was last heard of at the last whole write. Pictures taken after that, while the tether was still alive, are later judged as missed. Every look also rewrites the whole ledger and copies every card the camera ever met, so the cost grows with the ledger's size. A damaged or oversized ledger file is handled silently. Wanted: the end of an unclean tether is known to within a short period, saving costs stay small however large the ledger grows, the ledger stays bounded, and damage is reported.

Today `beginRunSession` marks the tether open and nothing more reaches the disk until the next look, the tether's end or a forgotten unclaimed picture. Each of those calls `writeCardLedgerLocked`, which writes the whole ledger. If the run dies without a word, the next run reads the tether as ended uncleanly at `lastSeenAt`. That can be long before the real end, so anything the body took after it falls into the "taken well after an unclean end" case and counts as missed even though this program was tethered and saw it. The clock offset learnt from an announced picture also stays in memory until some later write, so a run that dies early loses it.

My fix is a heartbeat. `tetherHeartbeat().start` runs a callback every few seconds. Under `mSessionHandlesLock` it calls `ledger.noteAlive`, which raises `lastSeenAt` for every open camera and returns their names. The callback then appends an alive line through `mCardLedgerFile->note(formatAlive(...))` and returns false once no tether is open, so the heartbeat stops. For a power cut the line must be on the disk, not only in the cache. I take a duplicated handle under the lock and call `fdatasync` and `close` on it outside the lock, so a slow disk does not block the controller. In `noteAnnouncedPicture` I note the clock offset and log the camera's state only when the offset actually changes, so each new picture does not cause a write.

Writing the whole ledger every few seconds would not scale, so the other writes move to appended lines as well. `endTether` appends each camera's state line. `lookAtCard` appends `formatCardChanges` between the ledger's cards and the looked-at part, any forgotten cards, and the camera state, which carries `joinedSinceLook` only if it changed. The unclaimed pass appends let-go lines. Whenever `note` fails or `needsRewrite` says the log has grown enough, I fall back to a full `writeCardLedgerLocked`. The look also copies less under the lock: `extract(camera, true)` takes only the card seen last. If the trial reports `needsAllCards`, I check `connectionEndedLocked`, extract every card, rerun the cache learning (now a lambda so it runs twice) and look again.

Since cards pile up, `forgetOldCards` drops the oldest cards after each look, but never the held card, a card that pictures were shown from, or a card that something is still owed on. The owes predicate walks `mPending`, `mWaiting` and `mEarlierWanted`. I call `wantedLogLocked()` first so the earlier-wanted lists are probably loaded before I consult them. In the unclaimed path I fetch `cardLedgerLocked()` once, since a restart may have let the ledger go and it has to be read again.

Reading changes too. `readCardLedgerFile` reports skipped lines, an unreadable tail and the byte count. The old reader refused files past 64 MiB outright. Now whatever parses stands, damage is logged as an error, and a file over `kLedgerLargestExpected` (16 MiB) is logged as a warning. Either way `compactSoon` gets the file rewritten whole at the next chance. All time reads go through `tether_liveness::now()` instead of `system_clock`, probably so tests can drive the clock.

Tests should pin down several things. Alive lines push an unclean end's `endedAt` to the last sign of life. A file without such lines falls back to when the body was last heard of. An alive line for another camera does not move this one. `noteAlive` returns nothing once the tether has ended cleanly. A picture taken within `kAliveSlackSeconds` of an unclean end is tethered, while one taken a minute after is missed. A look's appended changes (new, deleted and re-described pictures, a swapped card, a forgotten card) read back the same as the whole ledger written anew, and a look that finds nothing new writes one line.